In UaVariablePlain::setAttributeValue, the declaration that picks between the access level and the user access level sits on one overlong line, past the project's usual line width. It should be wrapped to match the surrounding style so it reads easily and passes formatting checks. Behaviour must not change.

The reference binding `level` is chosen by a conditional on `attributeId`. If it equals AttributeId::AccessLevel, `level` refers to `m_accessLevel`; otherwise it refers to `m_userAccessLevel`. The whole declaration, type plus initializer, sits on a single line that is longer than the code around it. This is purely a layout problem: the logic is fine, just hard to scan. I keep the declaration as it is and break it after the equals sign, putting the conditional on an indented continuation line.

I considered splitting it further, for example with a helper that returns the right atomic, but that would add structure for no gain. A line break keeps the reference semantics and the evaluation exactly the same. The lock, the relaxed load and the `toByte` conversion that follow stay untouched. No test needs to change, since behaviour is identical. The existing write paths for both access-level attributes should keep passing, and a formatter run should report nothing.